When a topics file beside an exam has even one bad line, reading stops there. Everything after it is lost, and only the first bad line is reported. When the file is next written, whatever it held is simply replaced. One stray edit or bad byte can therefore wipe out a user's topic assignments.

Wanted: read every line that can be read, and report every damaged line rather than just the first. Before a damaged file is replaced, keep its exact bytes in a copy beside it, so nothing the user wrote is silently destroyed.

Today `readLines` returns the number of the first line that does not have the expected form, and stops there. `firstBadLine` finds only the first non-UTF-8 line. A Damaged `ReadResult` carries just `line` and `damage`; its `file` stays empty. Before rewriting, `writeBeside` only asks `read(path)` whether the file is Newer, so a damaged file is overwritten. Its entries and rules, readable or not, are gone.

I want parsing to pass over a bad line and read the following lines as if it were absent. `readLines` gets an optional `damaged` out-vector. With it, bad line numbers are collected and reading continues. Without it, the old stop-at-first behaviour stays for any caller that wants it. The first damaged line is still returned, so `line` and `damage` keep their meaning as "the first one". The new `lines` vector lists them all, in order. Non-UTF-8 detection becomes `linesNotUtf8`, covering line 2 onward. `readLines` treats those lines as damaged whatever they parse as. A bad version line should not throw away the body either: "another program's file" still keeps its one `q` line. A blank line before the version damages lines 1 and 2, because line 2 is then neither `q` nor `rule`.

Parsing leniently means a rewrite would drop the unread lines, so `writeBeside` must read the bytes once, parse those same bytes, and, if they are Damaged, save them first. The copy goes under the first free name: ".damaged", then ".damaged-2" and so on. If every name is taken, or the copy fails, we report an error and do not replace the file. Tests should pin down the full list of damaged lines, the count of entries and rules kept, and that the copy holds the original bytes.